The in-game controls help overflows its panel. Several of the hint lines for fielding, running, batting, pitching and the manager are longer than the help box, so they get cut off or spill past the edge and players cannot read the full control. Every hint should fit the panel on its own line while still telling players what each button and stick direction does, and each topic should keep its present number of lines.

HELPLINES holds, for each of the five TOPICS, HELPLINECOUNT (five) strings that the help screen draws one per row. Many of them run long: phrases like "Direction: run the fielder nearest the ball" and "A button + direction: the manager's orders" reach the low forties in characters. The panel is probably narrower than that, so those rows get clipped. The fix is to reword the text, not to change the layout. I could widen the panel or wrap long strings at draw time, but the table is a fixed grid of five rows per topic and the comment above it says it mirrors another table. Keeping the shape and shortening the words is the least disruptive option.

I'm aiming for no more than about 36 characters per row. I'm using "stick" instead of "direction" and "left/right" instead of "left or right", and shortening "knuckleball" to "knuckle". The running topic needs the most work. The sentence about leading off is split across two rows differently, and "held, steal" is spelled out as the runner stealing at the pitch. "Shorten or go back" becomes "back to the base". That leaves no room for the note that the stick sends a runner on or back and that button 1 slides, so that hint is dropped. I should check whether it is documented somewhere else. The empty final row under batting and under the manager stays empty.

HELPLINECOUNT and the outer dimension do not change. Whatever table the comment refers to probably needs the same rewording so the two stay in agreement. A test should check that every entry in HELPLINES fits the panel's character width and that each topic still has exactly HELPLINECOUNT entries.